The device table model, which holds the device list's data without its widget (columns, module store, rows, sort order, last configured MAC), lives in the devicelist namespace. It already depends on other modules headers. It should belong to the modules layer under that namespace, so the non-widget logic sits with the other module code and stays separate from the UI list.

The header declares its class inside namespace devicelist and uses the DEVICELIST_DEVICETABLE_H include guard. Yet it already includes modules/rowcomparison.h, and its comment says it is the device list without its widget. It is pure model logic, so the devicelist namespace wrongly ties it to the UI side. I am moving it into namespace modules and renaming the guard to MODULES_DEVICETABLE_H to match. I am not keeping a namespace alias or forwarding header. Either would leave two names for the same type, and the codebase is small enough to update every caller directly.

Everything else has to follow. The matching source file probably needs its namespace changed. Any widget or test that refers to devicelist:: names, or includes the header by its old path, needs updating, and the build files probably need the file listed under the modules target. The class body stays unchanged, so behaviour does not change. The existing tests just need to compile and pass under the new qualified names.